When a host's TLS handshake times out, the per-host metrics record the exchange as a connection failure rather than a time-out. Operators watching these metrics cannot tell a slow host from one that refuses connections. A handshake time-out should be counted with the other time-outs, and every other TLS failure should still count as a connection failure.

Today `metricas_classifica_troca` sends any `rc` at or above `HTTP_RC_STATUS` to `resposta_invalida`. It sends `HTTP_RC_TIMEOUT` and the three TCP time-out codes (`TCP_ERR_CONNTIMEOUT`, `TCP_ERR_TIMEOUT`, `TCP_ERR_SENDTIMEOUT`) to `tempo_esgotado`, and everything else falls through to `falha_conexao`. A handshake that times out does not come back as any of those codes. The web-service library returns the TLS library's own time-out code, shifted by the same offset it applies to all TLS codes. So that value lands in the fall-through and is counted as a connection failure.

I will add that one value to the time-out test. I will write it as `MBEDTLS_ERR_SSL_TIMEOUT - TLS_CODE_OFFSET` rather than as a bare literal, so it follows the libraries if either value ever changes. That means including `mbedtls/ssl.h` and `libwebsvc/websvc_tls.h`. I will not treat the whole offset TLS range as a time-out, because other handshake errors are real connection failures. The test table gets an entry for -27624, with no validation and no result code, expecting `tempo_esgotado`. The existing refused, unresolved and closed cases still expect `falha_conexao`.